When the sound server measures a stream's timing while the device is lagging behind its pace, the output clock jumps. A change placed from that clock begins at frames the device has already taken, and it loses audio. A single disagreeing answer should not be trusted until the next answer confirms it.

Right now setClock takes every settled answer at face value. It overwrites m_clock with whatever ClockOf computes. One answer measured while the device was held up, for example by the server's thread making it wait, can be off by over ten ms. On a device that cannot rewind, a start placed from it lands before the write arrives. I want a small checker in the timing module. It compares the fresh clock against the held one: it projects the held clock to the fresh clock's frame and allows a difference of kRemixMarginUs times 1000 ns. If the two disagree, it keeps the held clock, marks it as not holding, and remembers the fresh clock as doubted. The next answer is accepted if it agrees with either the held clock or the doubted one. That covers both a lone lagging answer and a device that really moved.

The output must retry timing while the clock is in doubt. It must also treat clockHolds as false and leave m_clockAnswerUs untouched on a doubted answer. The check only applies when both the held and fresh clocks are settled and not stale; otherwise it forgets what it doubted. Tests should cover agreeing answers, a lone lag, a real move, and two answers that disagree with each other, where the later one that agrees with its predecessor decides. A test should also show that a start placed after a lagging answer begins at a frame still to play.